The background picture the user chooses is kept only in the score header. Saving the settings therefore writes whatever picture the current score carries, not the user's own choice, and restoring option defaults leaves no separate record of that choice to reset. The user's picture should be kept as a program option: saved to and loaded from the settings file, shown from the start, and cleared by the defaults and by cancelling the picture menu. The startup sequence also has two hooks, for creating a block-edit object and for setting the help file, that should be retired.

Today `scoreHeader().backgroundPicture` does two jobs. It is the picture being displayed, and it is also the value `recordBytes` writes for the text item of the settings record, which `applyRecord` reads back into it. A score that brings its own picture therefore overwrites the user's preference, and the next `Saveini` stores the score's picture. The fix is to give the user's choice its own home in `programOptions().backgroundPicture`. The settings record writes that field. On load it fills that field and copies it into the header, so the picture shows from the start until a score brings its own. `chooseBackgroundPicture` sets both fields, because the choice is shown now and kept for the next start.

I keep the header field as the displayed value and do not make the display read the option directly. A score has to be able to show its own picture without touching the saved preference. `applyBackground` still checks `IsUsableBackgroundPicture` on the header path. I move the loading into a `showBackgroundPicture` helper that takes an already-checked path, so it can show a picture without going back through the header.

`SetOptionDefaults` has to clear the new option as well, and its test should set both fields and expect both to end up empty. Cancelling the picture dialog (menu "m32") should empty both fields, and the code on that path still needs a look to make sure it clears the option too. The settings-file tests move to the option field. The Chinese-path test should also check that the header holds the loaded path after `Loadini`. The quote-in-path test must still produce a 39-item record.

Separately, I am dropping the `createBlockEdit` and `setHelpFile` entries from `StartupServices` and their calls in `setWorkingValues`. The ordering test then expects only "registerProgramFonts" and "listJukeboxFolder". The failing-step test used to throw from `createBlockEdit`, so it now throws from `listJukeboxFolder` instead. That moves the cut point: `slurProcessMany` is 1 and `debugNoteCount` is 15 before the failure. After it, `jukeboxUnloadFlag`, `toolButtonMap()[13]` and `marqueeInterval` are all still 0.